The flag tests pick flags by their position in the flag table. They use 2 for Fault, 4 for In Reset and 0 for Mains Fail, and they spell out one summary line per flag in a fixed order. Reordering the table, or adding or dropping a flag, silently breaks these tests or makes them check the wrong flag. This is happening now: the flag table is leaving the rails header and the panel builds its flag lamps from it. The tests should name the flag they mean, and the summary check should follow whatever flags the table holds, so each test keeps testing what it says.

Today the record tests address flags by bare index. The marks test's Case declares railMarks and flagMarks together as two sets of indexes into kRails and kFlags. The "a flag set once" case marks {2}, meaning Fault. The lamp-tip cases call FlagState(2, …) and FlagState(0, …). The In Reset tests call FlagState(4, …), and the untick test calls FlagTip(2, …). The summary expectation hard-codes five lines, Mains Fail through In Reset, with "2" only on In Reset. All of this only holds while kFlags keeps exactly its current order and members. The table is moving out of the rails header into flags.h, and the panel now builds its flag lamps from it by each flag's lamp object name. Reorders and additions get more likely, so the tests should stop depending on positions.

Named lookups fix this: FlagNamed("Fault") for the ordinary cases and kInResetFlag wherever In Reset is meant. In Reset already has a named index that record code probably uses to judge the Reset VRK switch, so the tests use the same one. I considered writing matching named constants for every flag. That would add a constant for each flag in production code just for tests. A lookup by caption reads like the text the tests already check, such as "Fault set in 1 of 50 frames". It lives in a test-side header, flag_named.h, which this file and the other test file both include. I assume the helper fails loudly on an unknown name, so a caption typo shows up as a failing test rather than as some other flag being checked. That still needs a look when I write it.

For the marks table I split the two sets. railMarks stays a set of size_t indexes, because the rails are not moving. flagMarks becomes a std::set<std::string> of names. The loop over kFlags then asks whether kFlags[i].name is in the set, so every flag is still checked, both the marked ones and the unmarked ones. Cases with no flag marks keep {} and do not change.

The summary test is the awkward one. A literal list of flag lines would again fix both the order and the membership. I build those lines instead by walking kFlags. For each flag the line is its name plus " frames set\t" plus a count: "2" when the flag's mask has bit 0x80, and "0" otherwise. This works because only two frames in that test set any flag bit, and that bit is 0x80, In Reset's. The lines that follow stay literal, because they are not per-flag lines. Those are the two Reset VRK disagreement lines, the clips, the switches, the version, the computer and the account. The expected string becomes the literal head, then flagLines, then the literal tail. Summary itself must still print flags in kFlags order with this exact wording. I am only removing the test's own copy of the order.

The other test file needs the same treatment. Its per-flag expectations become a lookup by name, with Mains Fail at 1 frame last set at 400 and In Reset at 3 frames last set at 1800. Its flags[4] and its FlagTip calls switch to names. The expected strings do not change anywhere, so the tests still pin down the same behaviour.

What these tests should keep pinning down is the following. A flag set in one frame marks only that flag, by name. A cleared lamp reports the earlier sets. The In Reset tip mentions Reset VRK exactly when the board disagreed with the switch. The summary has one line per table flag, and only In Reset is counted.